A web page on another site can still make the node serve the llama.cpp sidecar's status route. That route probes rather than just reading. It should be refused to foreign pages in the same way diagnostics, the heartbeat preview and connect/status are, while every other plain read stays open.

Today `/api/v1/operator/llamacpp/status` is registered with plain `get`, wrapped in `sidecarRoute(&OperatorRuntime::llamaCppSidecarStatusView)`. So any page may trigger it, and the cross-site test pins that with `false`. The view probably checks the running sidecar process or endpoint. That makes it a probe rather than an in-process read, which puts it in the class of routes the policy already keeps away from foreign origins. The start, stop and restart routes are `post`. I assume posts already get their own cross-site handling, but that still needs a look.

The fix is to register the status route with `getLocal`, the variant already used for the refused reads. I am not adding a new check inside the handler, and I am not special-casing it in `sidecarRoute`, which the posts share. The test's expectation for this route flips to `true`. The header comment of the test also needs to list the sidecar's status among the refused routes. The test should keep showing that `/api/v1/operator/status`, jobs and logs are still served to a foreign page, so the wider rule is not loosened by accident.